The archive benchmarks time renumbering an employee and opening the employee list. The measured time says nothing about how much of it the application itself adds. I want a floor for each of these cases: the least the database needs for the same work. A summary could then set every case beside its floor and show where the overhead is, on both the SQLite file and the PostgreSQL server.

Today renumberCase drives the application's full renumbering through every linked table. listCase opens the employee window's list, reading its columns and then the first page of 256 rows, either in table order or by number. Neither shows what a bare database does with the same request. For renumbering I pick the smallest meaningful statement: one update of yggh in rs_Ygxx from the sample's number to a prefixed one. I swap from and to every iteration so each round flips the number back and forth. If the run ends with the number still prefixed, I issue one more update to put it back, because later cases use the same sample. When exec fails I report its error with SkipWithError and return.

For the list I build the select from schema::findTable(u"rs_Ygxx")->listSelect(), which probably keeps the columns the same as the window's, and add " limit 256". I read it through a plain Dataset, touching every column of every row so the read is not optimised away. Two things have to change with this. The header needs declarations and a comment saying these are floors of the two cases. archiveCase needs to map "renumber_floor" and "list_floor" to the new functions. The engine comparison can then list them beside the existing cases. A check should pin down that the sample's number is unchanged after the renumber floor, for both odd and even iteration counts.